The tests refer to window controls by bare numbers: 1092 for the antimeridian box, 1013 for the send button, 1 for quit, 1060 for the map list, and so on. Nobody can read them without looking the numbers up, and a wrong digit can still point at a real control and pass. I want every control identifier to have a readable name that tests use. I also want a way to turn an identifier back into that name for failure messages. A test should check that every identified control in the main window layout has its own name.

Today the layout test picks out controls with numeric literals. RadioGroupOf(1026) must hold four buttons, RadioGroupOf(1092) must be null, and the startup and closing tests click 1092, 1013 and 1. They read the tab control at 1063 and the map list at 1060, and they type into 1085. The catalogue tests and the Qt tests do the same with 1016, 1023, 1037, 1073 to 1080 and more. Comments such as "MODE Mode rectangle" beside a number are the only clue to what a control is. If a number is mistyped it is silently a different control, and a failure message prints only an integer.

The cause is plain: there is no single named list of the identifiers. I could give each test file its own local constants, but that copies the same table into several places, and the copies can drift from the layout. Comments next to the numbers would not be checked at all. I would rather have one header of identifiers under the app's layout code. Every test includes it, and it sits beside the layout. In the Qt test I can bring the names in with a using-enum declaration on wavepost::ControlId. Its kZoneFields array is a plain int array, and the toolkit helpers take ints. So the enumerators probably need to convert implicitly to int, and I must check how the enum is declared.

Alongside the names I want a lookup that turns an id into its name, ControlIdName, which returns null for numbers that are not controls. That lets the layout test walk every control and prove the name table covers the layout. Failure messages can then print "IDC_LON1_EDIT" instead of 1073.

Edge cases for that walk: controls with a negative id are unidentified statics, so I skip them. Two controls must never share a name, so I insert each name into a set and expect the insert to succeed. A number in the id range that no control uses, such as 1000, must give null and not some neighbour's name. The quit button has id 1. It is an ordinary entry in the table, and the test uses it through IDC_QUIT_BUTTON. The walk also lets me check something the number-based test could not: RadioGroupOf(id) is non-null exactly when the control's kind is RadioButton. So no radio button is left out of a group, and no other kind of control gets one.

Other places have to move with this. The catalogue choice and loading tests and the Qt window tests switch to the names and include the header. The header must include the new name lookup. The existing layout and startup checks in this file keep their meaning. Only the literals become names: IDC_SUBSCRIPTION_PERMANENT_RADIO for 1026, IDC_ANTIMERIDIAN_CHECK for 1092, IDC_TAB_PAGES, IDC_MAP_LIST, IDC_SEND_BUTTON, IDC_HEADING_EDIT and IDC_QUIT_BUTTON. I need <set> and <string> here for the uniqueness check.

The test should pin down several things. Every identified control has a non-null name. The names are unique, and the total is 82, so adding a control without naming it fails. The radio-group rule must hold for every control. ControlIdName(IDC_LON1_EDIT) must return exactly "IDC_LON1_EDIT", and ControlIdName(1000) must return null. The subscription group must still hold four buttons, and the antimeridian check must still belong to no group.